The chat list's "+" menu gets its add-friend and create-group sheets from process-wide static factories that the contacts feature has to register before any list is built. That hidden global setup step makes the wiring hard to follow. It also breaks tests and any second view that forgets the call, because the menu then silently shows nothing. Each chat list should receive its sheets from whoever builds it, so the dependency is explicit and local.

Right now ChatListView keeps two function-local statics, addFriendFactory() and createGroupFactory(), in an anonymous namespace. The static setters setAddFriendSheetFactory and setCreateGroupSheetFactory fill them, and setShowAddFriend and setShowCreateGroup pass whichever one is set to presentSheet. The contacts feature registers them in one global registerContactsSheets call, next to a pane-sheet registry. Every list in the process therefore shares one pair of factories, and the result depends on initialization order.

I'm replacing this with a small Sheets struct holding the two SheetFactory members. The list takes it by value in the constructor, defaulted to {}, and stores it as m_sheets. The show setters then read m_sheets.addFriend and m_sheets.createGroup. I could have kept the statics and only made the registration more visible, but that still shares state across instances and across tests. Constructor injection matches what is happening on the pane side, where MessagePaneView receives shared pieces and a PaneSheets collection instead of consulting a registry. With a default-constructed Sheets the factories are empty, so presentSheet has to keep handling an empty factory gracefully; I should confirm it already does.

The callers need updating too. ChatHomeView now forwards the list sheets, and the contacts code returns a Sheets value instead of registering one. The static setters go away entirely, so every old call site must be removed. A test should build a ChatListView with stub factories, call setShowAddFriend(true) and check that the stub was used with a dialog named "AddFriendSheet". It should also check that a list built with default sheets does not crash when asked to show either sheet.